The emulator's header still names its main types with a leading "T": the bench register config, the receipt totals, the per-register state and the task result. Nothing else in the codebase seems to follow that Hungarian-style habit, so these names read as foreign and make the emulator harder to use alongside the rest of the code. I want them to follow the usual naming style. The register state's new name must stay clear of any type already called plain register state. Behaviour, the emulator.json and emulator-state.json formats, and all messages must stay exactly as they are.

Today the header declares TRegisterConfig for one register from emulator.json, TReceiptTotals for a shift's receipt counts and sums in kopecks, and TRegisterState for what a register remembers between tasks. parseBench, stateToJson, stateFromJson and shiftState take or return these, and executeTask returns a TTaskResult. The "T" prefix is the only thing wrong. It is a naming habit that does not match the rest of the project. The work is a pure rename, with no logic change.

For the config, the totals and the task result, dropping the prefix is enough: RegisterConfig, ReceiptTotals, TaskResult. For the state I choose EmulatedRegisterState and not plain RegisterState. A bare RegisterState could probably collide with, or be confused with, a state type in the driver-facing code; I still need to confirm that against the project. The longer name also says plainly that this is the emulator's remembered state, not the real device's. The defaulted operator== on the totals and on the state has to take the new names. The comments around them stay as they are, as do the JSON member names read and written by totalsToJson, totalsFromJson, stateToJson and stateFromJson. So emulator-state.json files already on disk keep loading.

Everything that spells the old names must change in the same step, or the build breaks. That means the parsing and state source (parseRegister, parseBench, and the totals helpers), the task executor (fnSerial, registrationNumber, fiscalSign, TaskRun's constructor and members, shiftTotals, addToTotals, executeTask and its working copy), and the rule tests, including the adjust function-pointer type in RuleCase. I should also search the rest of the project for any remaining T-prefixed use, and leave no alias behind, so the old names cannot creep back. No new test is needed. The existing FiscalRules cases must still compile and pass unchanged, which pins down that the rename altered no behaviour.